When box images stop paying off during a solve, the box-learning step in XelMathSystemXY still samples F over the whole grid before giving up, which wastes work on every larger box. It also asks for gradient images on small grids, where the samples only look monotone by chance. Both should be avoided.

Right now LearnBox samples F over the grid, works out oneSign and looksMonotone, and only then decides whether to go on. A single cell (iCount == 4) goes on only when it is of one sign. A larger box goes on only when _boxImages.Worth() holds. So when Worth() is false, the sampling of a larger box is done and then dropped. The Worth() test needs nothing from the samples, so I move it ahead of the sampling, right after the regular early return, for iCount > 4. I move its comment with it. After sampling, the only check left is that a single cell of mixed sign returns 0. That reads more simply than the old combined condition and keeps single cells exempt from Worth(). This assumes iCount is never below 4, which I should confirm in the callers.

Second, monotone[0] is learned from looksMonotone alone. On a grid with only a few samples that signal is weak, so I accept it only when iCount > 9. oneSign still triggers learn(0) at any size. Tests should check three things: no grid sampling happens when Worth() is false and iCount > 4; a one-sign single cell still learns; and a small grid that only looks monotone no longer learns monotone[0].